The font file cache keeps every text font file it has ever parsed for the life of the process, and that includes the fonts in the player's folder. Content from the player's folder can name thousands of font files, so the cache keeps growing and never frees them, even after the load that asked for them and its fonts are gone. The game's own font files should still be parsed once and shared. Font files from the player's folder should live only as long as whoever asked for them, so memory is released when a load finishes.

Today COgfFontCache::Get checks the file version, takes myMutex, and returns the kept entry if the version matches. Otherwise it erases the stale entry, bumps myParseCount, then reads, takes the first line, parses it and emplaces the result into myFiles. This happens for every path, whether it belongs to the game's data or to the player's folder. The map only grows, which is fine for a handful of game fonts but unbounded for player content.

I'll move the read-and-parse into a local helper. Get will call IsGameDataPath before touching the map. A player path just counts a parse and returns a freshly parsed file. The asker, probably a load's COgfFontFace, then owns it, so within one load it is still parsed only once. Game paths keep the versioned caching, and the helper's result is emplaced only when non-null, as before. I considered an eviction policy or weak pointers in the map, but an unowned player file has no reason to be looked up again, and weak entries would leave dead keys piling up. Sharing from load scope is the simpler ownership.

Because the player branch now increments myParseCount without holding the lock, the counter becomes std::atomic<int>. GetParseCount no longer locks, so myMutex doesn't need to be mutable. The class comment and the Get comment must describe the split.

Tests need adjusting. In the edited-file test, a player file is now re-read by every load and every naming outside a load, so the expected counts rise. The same-file test needs a load scope to keep one parse, and it now counts the load's sheet surface too. A new test should name many player font files and check that the next load reads them all again, meaning nothing was kept.